The recovery report gives only the mean and median angle between true and recovered normals. Nothing tells where on the surface the recovery goes wrong. The recovery window needs the angular error of every cell so it can show a map of errors next to the summary figures.

Today MeasureNormals walks the cells, skips any cell whose true gradient is NaN or where the normals have no entry, and collects the angles from AngleBetween into a local vector. That vector is reduced to a mean and a median and then discarded, so the per-cell values never leave the function. I'm exposing a separate function, AngularErrors(truth, normals), that returns one value per cell and puts RecoveryReport::kNone (NaN) where either normal is missing. Adding a field to RecoveryReport would be the other route, but then every report would carry a full grid. A caller such as RunRecovery can call the new function only when it has the truth.

The skip condition has to match the one the report uses exactly. Otherwise the map and the mean would disagree. So I pull it into a shared BothHave helper and call it from both loops. The comment states that normals must have truth's grid, and the function does not check this. A test should pin that the output length equals normals.Cells(), that missing cells come back as NaN, and that the mean of the non-NaN values matches the report's mean.